Wrapping UTF-8 text bytes in a QVariant to hand them to the row inserter costs an extra heap allocation each time, because QVariant does not store the type inline. Handing over a text should allocate nothing beyond the bytes themselves, since this sits on a hot insert path.

Right now Utf8Text is a plain struct holding one QByteArray. QVariant only keeps a value inside its own storage if the type is small enough and is declared relocatable. Utf8Text has no Q_DECLARE_TYPEINFO, so Qt probably treats it as a complex, non-relocatable type and allocates a separate heap block for every variant that holds one. Utf8Text is a single QByteArray, which Qt already marks as relocatable, so it can move by memcpy. Declaring it Q_RELOCATABLE_TYPE matches what it really is and lets QVariant keep it inline.

The macro has to be used at global scope, after the type is complete, and before anything instantiates QMetaType::fromType<Utf8Text>(). The inline isIn() body does that instantiation, so I close the namespace, declare the type info, reopen the namespace, and move both bodies out as inline definitions. Their behaviour stays the same. A test should check that a QVariant holding a Utf8Text still reports isIn() and that bytesOf() returns the same bytes after copying the variant. Ideally it also checks that constData() points inside the variant itself.